A few statements in the marks report code are laid out differently from how the project's formatter would lay them out. These are the exchange-point concatenation and the gates printf, plus related spots elsewhere. The file should match formatter output exactly, so that later formatting runs produce no stray noise in unrelated edits. The program's behaviour and printed text must stay the same.

In print_marks, the exchange-point line breaks after the "+" operator and carries " to accompaniment" onto a continuation line. The gates printf puts its format string on the opening line, and its arguments are aligned under the opening parenthesis. A formatter that uses an 100-column limit would pack these differently. It would break after "+=" so the whole right-hand side fits on one line. For the printf, it would break right after the opening parenthesis and indent all arguments by four. I plan to adopt exactly that layout rather than hand-tune something else, because any other form would be undone on the next formatting run.

This is whitespace-only work. The concatenated pieces, the two adjacent string literals that form the gates message, and the argument order all stay the same, so output is unchanged. The same pass also touches another file: its trailing comments on the gate constants line up one column closer, and the automatic solo gate log_line call gets rewrapped. No test needs to change. Running the formatter in check mode on the file afterward should report nothing.